Two players can only meet over the network if one of them can accept direct UDP traffic on a port. That fails for players behind NATs or firewalls they don't control, which means many pairs simply cannot play. We want an option to play through a relay server instead. The host asks the relay for a room and gets a short code to read out. The guest joins with that code. The handshake and match then work as they do today. When a relayed match drops, the player should learn why the relay closed it.

Today connectPeer always builds an EnetLink. For a host, it listens on options.port, prints the UDP port, and polls waitForPeer in 30-unit steps. Between steps it asks keepWaiting whether to go on, and it returns an empty Connection if not. After that it runs hostHandshake. The join side resolves HOST[:PORT] and runs joinHandshake. The helpers send and next, and both handshake functions, take EnetLink& directly. So nothing here can run over any other transport, even though the handshake only needs send, flush and receiveWithin.

To fix this, I'll widen those signatures to a PeerLink base that both EnetLink and a new WebSocket-backed WsLink implement. Connection::link then has to hold the base type, and the headless runner has to bind PeerLink& instead of EnetLink&. That header and the link classes still need a look to confirm that close and the other calls the runner makes sit on the base. The options struct gains a relay field. Through a relay, address carries the room code rather than a host. Keeping address for both jobs avoids a second join flag.

I'll keep the relay path in its own function in an anonymous namespace rather than adding more branches to connectPeer. connectPeer then only adds a dispatch on whether options.relay is non-empty. I could have made the relay just another way to resolve an address inside the existing join branch. But the host side differs too: it creates a room instead of binding a port, and it waits for a guest instead of a peer. A separate function keeps the ENet path unchanged apart from one thing. Its host now builds a local unique_ptr<EnetLink>, because port() and waitForPeer are EnetLink-specific and can't be reached through the base pointer. The link moves into c.link only once a peer has arrived.

Edge cases I'll handle:
- The guest's code goes through normalRoomCode before connecting. An empty result throws a NetError that names kRoomCodeLength, so a mistyped code fails before any network work.
- The host prints the room and a ready-to-copy join command, then polls waitForGuest with the same 30 step. keepWaiting gets 0 as the port, since no port exists. Any caller that shows the port must treat 0 as meaningless, which still needs checking.
- If waiting is abandoned, connectThroughRelay returns an empty Connection. connectPeer sees no link and passes that straight back, so the runner's "nobody joined" message still applies.
- The guest keeps its own inputDelay override, as the direct join path presumably does.
- Connect, create and join all use a 10000 ms limit, in line with the handshake limits.

After the match, the runner checks whether the link is a WsLink and the outcome is Disconnected. If so, it prints the relay's closedBecause reason. A dropped relayed game then says whether the relay or the peer ended it. The dynamic_cast keeps this out of the PeerLink interface.

Tests should pin down:
- A bad room code gets rejected with the length message and no connection attempt.
- The host prints the room code and then completes a handshake with a guest that joins by that code. Both sides should reach the same Agreement as over ENet.
- Declining keepWaiting on the relay host returns a Connection with no link.
- A forced relay close during play produces the "relay:" line and the disconnect exit status.
- The plain ENet host and join paths behave as before.